Each output channel's parametric bands live in a fixed block of 20 calculators, of which only PEQCH_MAX are used. The 20 is a hand-kept limit that says nothing about real band counts and fails silently if a channel ever needs more. Each channel should hold exactly its own number of band calculators.

Right now m_eqCalculator is a fixed array of kBandCalculators (20) CPEQCalculator per channel. The constructor walks the first PEQCH_MAX[ch] of them, sets their Y range to -27..15 and registers each with that channel's CChannelCalculator. The rest are built and never touched. Nothing ties 20 to PEQCH_MAX, so a channel with more bands would index past the array. I could add a static_assert against the largest PEQCH_MAX, but if PEQCH_MAX is a constexpr table that is still just a second constant to keep in sync. A per-channel std::vector sized from PEQCH_MAX removes the limit.

The risk is that sum keeps raw pointers to the bands, so each vector must be resized once, before any addCalculator call, and never again. After that the pointers stay valid. I'll add <vector> to the header, drop kBandCalculators and its alias in CWidgetGraph, and check other code for remaining uses. A test should confirm each channel ends with PEQCH_MAX band calculators registered and the same curve as before.